Saving the settings file when something changes blocks the message thread: a save waits up to about 100 ms for its turn on the folder's lock and is counted as failed if it does not get it. While another program or instance holds the lock, the user sees saves fail and be retried every second, and changes may land out of order. A save that cannot take its turn at once should instead wait off the message thread and land as soon as the folder is free, in the order saves were asked for. The user should hear of it only when the wait runs long.

Today the lock for a message-thread save has its wait set by its moment. A change waits 100 ms, a retry waits 0, and a close waits 2000 ms. That wait is a polling loop of non-blocking attempts whose pauses double up to 16 ms until the deadline. When the lock is not free in time, the holder reports that it must not go ahead, and the caller treats this as a refused save. Changes are then retried every second without any ordering. The helper that picks the folder, which is the link target's folder for a symbolic link, is private to this file.

I want the message thread never to wait at a change, so atChange now waits 0 like a retry. A save that cannot lock at once is handed to a save queue with its own thread. That thread needs a lock that blocks for as long as it takes. I add an untilFree constructor that does a blocking flock with LOCK_EX and loops on EINTR. The system queues the waiters in the order they began, which gives first-asked-first-landed ordering for free. I considered polling with a very long deadline, but it loses the ordering. On any other flock error the constructor closes the descriptor and leaves it at -1, so the save goes ahead unlocked as it does elsewhere. The queue locks by folder, so the folder helper becomes the public static folderOf. The close wait comes from the new closeWaitMilliseconds constant, still 2000.

Elsewhere the settings class gets an outbox that merges pending changes into the queue, and a wait notice fires after waitToldAfterMilliseconds. Tests should check three things. A change-time lock on a held folder returns refused at once. An untilFree lock blocks until the holder releases and then holds. Two untilFree waiters are granted in the order they began. I also want to check that folderOf resolves a symlinked file to its target's folder.